Each JPEG test helper builds a testfiles::JpegFrame one field at a time before calling EncodeFlatJpeg, repeating the same half-dozen lines in several test files. I want these call sites reduced to one readable expression, so the tests say what frame they encode without the ceremony.

Today the table-driven safety test has a small Encoded(const Case&) helper. It default-constructs a JpegFrame, copies width, height, progressive, components and scans from the Case, and passes the frame to testfiles::EncodeFlatJpeg. The two largest-frame helpers in the other test files do the same with 8192 by 8192, and they move the component and scan vectors in. The helper and the using-declaration for JpegFrame exist only for this.

JpegFrame is probably a plain aggregate whose members are declared in the order width, height, progressive, components, scans. That needs a check, because brace initialization depends on that order. If it holds, I can pass a braced list straight to EncodeFlatJpeg and drop both Encoded and the using-declaration. I prefer this to keeping the helper or adding a constructor: it touches no shared test code, and the fields stay visible at the call site. The moves in the largest-frame helpers still apply inside the braces. Behaviour should not change: every case must still decode, and JpegIsSafeToDecode must still return the expected result.